The app model is a grab-bag. Library concerns such as which source kinds are selected for the sidebar filter, refreshing sources (including the single queued follow-up refresh), and reloading installations and diagnostics from the database sit directly on the top-level model next to everything else. This makes the model hard to reason about and hard to test in isolation. I want library state and behaviour grouped behind one clearly owned part of the model, reachable from it. Presenters and tests should address that part explicitly, and the behaviour users see should not change at all.

Right now the settings presenter tests reach straight into the model for library state. They call `model->selectedKinds()` and `model->setSelectedKinds(...)` to check the sidebar filter, `model->isRefreshing()` and `model->hasQueuedRefresh()` after running `kRefreshSourcesAction` twice, and `model->reloadFromDatabase()` before checking the health and paths pages. All of these belong to one concern, the source library, but they sit flat on the model's surface. I'm moving them onto a library component that the model exposes through `library()`, so callers name that ownership.

I'm choosing to expose the component through an accessor rather than keep forwarding methods on the model. Forwarders would keep these tests untouched, but they would also keep the flat surface I'm trying to shrink, and sooner or later the two entry points would drift apart. So every caller changes to `model->library().X()`. That includes the presenter's own paths behind `setSourceSelected` and `runAction`, and probably other presenters and views that read selected kinds or refresh state. I'll need to search the project for each old method name. Whatever signals these methods emitted need a look too, because observers that connected to the model may now have to connect to the library, or the model has to relay them.

The behaviour has to come through the move unchanged, and the existing tests already pin most of it. Deselecting codex leaves 13 of the 14 kinds selected. That change goes to the next database query but produces no settings update (`updates` stays 0). If aider is the only source left and gets deselected, all 14 turn back on. Two refresh requests in a row give one running refresh plus one queued, and they end in exactly two syncs. Reloading from the database has to repopulate installations and diagnostic records so the health cards and path notes show up after `settle()`.

I'm keeping the assertions identical and only changing how the state is reached. A passing run then shows the relocation kept the semantics intact. The main risk is that `library()` returns a copy instead of a reference. If it did, `setSelectedKinds` would change a temporary and the "only source left" case would fail, so that test also guards the accessor's return type.